A damaged float WAV file can put an infinite or NaN sample, or a value near the float maximum, into a receive block. The float transform then overflows, and the averaged spectrum bins become infinite or NaN. The average only ever shrinks by a third per block, so it never recovers. The display, squelch and AFC stay broken for the rest of the session. Bad bins should count as silence, so the spectrum stays finite and decays normally once clean audio returns.

The RX block processor transforms each block and folds the bin magnitudes into SpectrumAvg and SpectrumPeak. The average moves toward the new value by a fixed fraction, and the peak decays by a factor per block; the test expects 0.95. An inf or NaN input, or two float-max samples whose sum overflows, turns some bins non-finite. Once that value is in the average, later blocks can't fix it: inf stays inf under the smoothing, and NaN spreads. I could reject the sample or clamp it at input. But overflow can happen inside the transform even when every input is finite, for example at float max. So the check belongs on the computed bin magnitude. I will treat any non-finite magnitude as zero before it updates the average or the peak. That way the peak keeps decaying from its old value, and the average shrinks toward silence. The per-bin update loop probably needs a std::isfinite test where the magnitude is formed. I need to look at whether any other consumer reads the raw transform output.

The test should start from known finite averages and peaks. It feeds a bin-316 tone with two corrupted samples, once each for +inf, −inf, NaN and float max, and asserts every bin from kFirstBin to kLastBin stays finite. After 20 silent blocks, bin 316's average should be near zero, and its peak at most 0.6·0.95^20 plus a small tolerance. That shows normal decay resumes.